Every end of a program today is an exception thrown from wherever it arises and caught in the program's main. Program code has to be written as if almost any call might unwind through it. The ends should instead be ordinary values that each caller hands back up to the program's body. A console write or read that fails, and a keyboard break, can happen inside code that has nothing to hand back, so those should end the process on the spot, with the same messages and exit codes as now.

Right now `flushConsole` passes a failed write to `runtimeErrorStop`, and `skipInputLine` does the same with a failed read. That function is `[[noreturn]]` and throws `ProgramStop`. `runBody` catches it, along with `bad_alloc` and everything else, and turns it into the exit code. `honourBreak` repeats the capture-or-write logic by hand and then calls `breakStop`. Once stops become returned `Stop` values, most of this changes. `writeLine` and the flush inside it have no stop to return, so a failed console write or read has to end the process where it is found. That means calling `runtimeErrorExit` in place of `runtimeErrorStop`, and the header comments should say so.

The new `runtimeErrorStop` writes its message and returns a Stop. It therefore needs to flush pending output and learn whether that failed, without the flush ending the process itself, because a write failure along the way has to end with the write's own code. So I am splitting out `writeOutConsole`. Under a capture it appends the pending text and gives 0. Otherwise it gives the fault code from `writePending`, and the rest of the output is dropped. It leaves a recorded break alone so that the stops can decide for themselves. `flushConsole` and `honourBreak` both sit on top of it. The break path ignores the result and calls `endProcess(breakExitCode)`, since the exit code is 255 whether or not the write worked.

`ConsoleCapture` no longer has to promise it restores the previous capture "also when the code it guards throws", since nothing throws through it. Tests should pin down three things: a capture path gives 0 and empties pending, a failed write gives its code, and a recorded break survives `writeOutConsole`. Paths that end the process probably need a child process to test now, because there is no exception left to catch.